The shell interface for dialogs and message boxes is too narrow. A file dialog can only be given a starting folder. It cannot start with a suggested file name or control whether saving over an existing file asks for confirmation. There is also no way to ask the user a Yes/No question, and informational messages show no icon. Callers such as a preview that saves pictures need all of these through the same testable seam.

Today DialogRequest carries a title, a filter, a default extension and a folder. The folder's comment says that an empty folder means the dialog starts where the last one ended. ShellServices can beep, warn, and inform with an OK-only box that has no icon. A save flow that proposes a name needs a starting file name. It also needs to decide whether the platform's overwrite prompt applies, and the default for that is to ask. I am also adding Ask, which returns true for Yes. No is the answer for both Escape and Enter, so a stray keypress never confirms anything destructive. I am giving Inform an information icon to match Warn.

The window code probably now fills an empty folder with the documents location, so I am dropping the "last one ended" promise from the comment. The brace-initialised request tables need an extra empty field. Every ShellServices implementation, including test fakes, needs Ask and the new fields honoured. Tests should pin that Escape and Enter both answer No.